The main view's end-to-end tests stub the two outward effects they check. Opening an address and the session's sign-out are replaced by test lambdas, so the tests only prove a hook was called. They do not prove that the address reached the desktop's opener, or that a 3042 IP report signed the SDK out while keeping the signed-in flag. The feedback alert test also passes on any non-null picture, even a blank one. I want these tests to observe the real outcomes at the real boundaries and to check what the alert actually shows.

In SetUp, the fixture takes TRVMainNeighbours::shared() and overrides openUrl and logoutKeepingLoginFlag with lambdas. These append to a QList<QUrl> opened and increment an int signOuts. ManagementAddressIsFetchedThenKept spins until opened has one entry and then expects two. IpReportCode3042SignsOutKeepingTheFlag spins until signOuts is 1. MeetingPageAndPictures renders the feedback alert to a PNG and only expects the image not to be null.

The trouble is that these hooks skip the code each test claims to cover. A counted lambda says nothing about whether the session really signed the SDK out or kept the signed-in flag. A URL captured before it reaches the desktop's opener says nothing about the opener. The bridge end-to-end fixture is also dropping its openUrl and revealFile neighbour hooks in favour of a desktop-level capture, so these tests should move the same way instead of depending on an override the other suites no longer use.

For addresses, I use TestSupport::DesktopOpens. The fixture holds it as a unique_ptr created in SetUp. TearDown resets it after deleting vc and before DevserviceFixture::TearDown, so nothing the view does while being destroyed is lost. For sign-out, I give TRVLoginManager::sharedManager() an SDK port through setSdkPort with a LoginTest::FakeSdk from the login tests' support header, pulled in by relative path. The 3042 test can then count sdkPort->logouts, which is what the real session sign-out does. The port is a shared_ptr member because the login manager is a singleton that holds it. Whether a stale port survives into later tests still needs a look. I also include main/TRVMainNeighbours.h directly rather than relying on it arriving through another header.

"Keeping the flag" only means something if the flag is set first. So the 3042 test calls HostStorage::setHasLogined(true) before makeView and checks HostStorage::hasLogined() after the logout arrives. The sign-out comes about a second after the report, so the existing 15000 ms spin stays as the limit. For the management address, counting opens is weak. I also check that the second URL equals QUrl(vc->managebgUrl()), the kept address, which is the point of "opened without a request".

For the feedback alert, the picture can be taken before the alert has faded in over the main view. A blank render would pass today. I first spin up to 5000 ms until alertVc()->isVisible(). The non-null check becomes an ASSERT, since reading pixels from a null image would be meaningless. Then I sample two points mapped from the web view into the alert's coordinates. The point at (20, -20) sits just above the web view and must be white, the alert's panel. The point at (20, 20) sits inside it and must be the page's blue header, 0x2f6bff. This pins down that the panel and the loaded page are both actually painted.

The tests should pin down four things. A pre-arrival press of the background handler and a kept-address press both reach the desktop opener, and the second carries the management URL. A 3042 report leads to exactly one SDK logout with the signed-in flag still true, while EnableReportIp stays on and a login error is stored. The feedback alert shows its white panel around the page's blue header before the page closes itself through the bridge.